The end-to-end tests for the Protocol Tweak tool find and answer its message boxes by their text alone, so the harness never learns which application title those boxes should carry. Each launched program should be tied to its expected box title, so the tests expect the boxes to come from the right tool under the right title. For this tool that title is "Protocol", not the window caption.

Today both places in this file that launch tweaker.exe build a `Program` from just the executable path and start directory. That happens in the fixture's `start()` and again in `OpenVpnOnlyInThe32BitViewIsNotFound`, which expects the `NotFound` box. Nothing says what title the tweaker's boxes use. I am making `Program` take the application title as a third argument, for every tool's tests. The tweaker's boxes say "Protocol" while its window caption is "Protocol Tweak", so I cannot just pass `Caption`. I am adding a separate constant next to it. In some other tools the two strings match, but the credentials tool also differs, so passing the caption would be wrong in general.

Both constructions here need the new argument. Otherwise the file stops compiling once the constructor changes, and a missed call would leave a program with no expected title. The launcher's tests also answer a box raised by the credentials tool they start, so they will need to name that tool's title when answering. The existing expectations should keep holding with the title in place. `answerNextBox` should still return the `NotFound` text, and the program should still exit with code 0.